The page-picture save test reaches into the platform file-writing layer through the process-wide `orbix::testing::WriteFailsAfterBytes` switch to fake a disk that fills up mid-write. That couples a UI-level test to a global failure-injection knob in platform code, and the goal is for that knob to go away. The test should stop depending on it and still prove the main promise: when a page picture cannot be saved, the user gets exactly one critical "画像の保存に失敗しました" error titled "ページ画像の保存エラー" with an OK button.

Right now `OverwriteQuestionCancelAndFailure` ends by looping over two targets. One is a path under a folder that does not exist. The other is an existing `old.pdf`, created with `WriteAll`. For each target the test clears the recorded messages, queues a file name and a `kYes` answer for the overwrite prompt, and sets `orbix::testing::WriteFailsAfterBytes` to 1024 for the PDF or -1 otherwise. It then triggers the first page-menu action and checks that the last message is the save-failure dialog. Finally it reads `old.pdf` back and expects "old". That disk-full case is the only reason this test includes `orbix/platform/FileOutput.h`. Once the hook is gone, that case cannot be written this way.

I'm keeping only the missing-folder case, because it fails on its own without any injection. No file exists there, so there is no overwrite question and I don't need to queue an answer. The preceding expectation already leaves `design.dialogs.messages` empty, so I can assert there is exactly one message instead of looking at `back()`. That is stricter: a stray extra dialog, such as an unexpected overwrite prompt, would now fail the test. I still check text, title, `kCritical` and `kOk`. The `FileOutput.h` include goes.

The check that a failed write leaves an existing file untouched is worth keeping somewhere. It probably belongs in the file-output layer's own tests, using whatever seam replaces the global, and that still needs a look. I also need to check whether `WriteAll` and `ReadAll` are still used elsewhere in this file or its fixture, so no unused helpers remain. The declaration of `WriteFailsAfterBytes` and any other test that sets it need updating along with this.